The command-line search handles a profile file and a `--detail` style attribute list in its own way, not the way the rest of the program does. It keeps its own helper to merge only the fields a profile file contains, and its own comma splitter for detail attributes. These copies can drift from the main window's behaviour, so the same profile or list may give different results from the command line than in the window. The command line should read a profile exactly as the program does everywhere else. A readable file that is no profile should change nothing, and detail lists should split the same way.

Today `RunCliSearch` starts from `StartingProfile()`. When a profile is given, it reads it into a separate copy, `read`, and records which fields were present in `ProfileFields found`. `TakeFound` then copies back only those fields. An unreadable file fails with `kExitUsage` and the `kFileError` text. After that, every option given on the command line overrides the profile. The detail attributes option goes through a local `SplitAtCommas`, which cuts at every comma without trimming and keeps empty pieces, and then through `SlotsFromList`.

Both helpers duplicate decisions that belong to profile reading and attribute parsing. If `ReadProfile` already leaves fields alone when the file does not mention them, and leaves the profile untouched when the file is no profile, the copy-and-merge step is redundant. In that case I can read straight into `profile`. I still need to confirm that `ReadProfile` really behaves this way for absent keys, because the CLI's defaults from `StartingProfile()` must survive a partial profile. `found` is still required by the signature but is no longer used afterwards. I fold the check into one condition and add a comment stating the whole-or-nothing rule.

For the detail list I use `SplitResultAttributes`, so the command line splits the same way the window does. It may trim spaces or drop empty entries where `SplitAtCommas` did not. I should check how it treats spaces and trailing commas, since that changes what `SlotsFromList` receives for inputs like "a, b,". Keeping a private splitter instead would leave that difference in place, and the difference is exactly the problem.

Tests should cover four cases. A profile that sets only some fields must keep the starting values for the rest. A readable file that is not a profile must leave the profile unchanged and still run the search. An unreadable file must still return `kExitUsage`. Command-line options must still win over the profile, whatever their order. A detail list with commas, and ideally with spaces and an empty piece, should produce the same slots as the window produces for the same text.